Typing with an input method (Chinese, Japanese, Korean and the like) in a browser created through this CEF-compatible layer does not work. The browser host needs to accept an embedder's IME composition, commit, finish and cancel calls and hand them to the page engine, so that composed text reaches the focused element.

Right now BrowserImpl overrides the CefBrowserHost input methods for keys and mouse, but not the Ime* ones. Each existing input call marshals its arguments and posts a lambda to the view with postToView. An embedder that forwards its platform's IME events therefore gets nothing. I'll declare ImeSetComposition, ImeCommitText, ImeFinishComposingText and ImeCancelComposition as overrides and build them the same way. EngineView gains matching virtuals with empty defaults, so engines without input methods need no change. ChromiumPage then implements them separately.

The CefRange values and the CefString get copied to plain values before posting. I'll convert the text to UTF-8. An invalid replacement range becomes hasReplacement = false, which means the selection is replaced. I'll drop the underlines because Chromium draws its own composition underline. For now I'll also ignore the commit's replacement range and cursor offset.

Outside this class, PopupCompositor has to pass OnImeCompositionRangeChanged on to the client handler so the candidate window can be positioned. Tests should pin down two things. A composition followed by a commit should insert the text. A cancel should leave the element unchanged.